The typing-window acceptance test keeps its own private copy of the "text as RTTY carries it" normalisation, duplicating the shared test helper. The test should use the shared normalisation, so every acceptance test compares decoded RTTY the same way and stays in step with it.

The test's local Plain upper-cases the decoded text and folds each run of spaces, CR and LF into one blank. Because it never pushes a blank onto an empty string, leading blanks vanish, but a trailing blank can remain. The shared test support already declares RttyPlain, documented as upper case, every run of blanks and line ends one blank, and none at either end. That is the same rule, stated more tightly at the tail. Keeping a second copy invites drift, so I delete Plain and call RttyPlain in the hear lambda. I keep the fallback string for a missing decoder.

The one behavioural difference is the trailing blank. The test looks for kText inside the decoded text (CountOf counts occurrences), so trimming the tail should not change what it sees. kText is already upper case with single spaces, so it matches either form. The same clean-up pass also moves the repeated wait-for-receive-pane loop in the other tests into a shared helper. This file does not use that loop.